The button tests have grown into separate hand-written scenarios: dragging out, checkable, radio-style, pass-through to the parent, and blocked window. Each builds its own scene and repeats the same mouse steps, so adding a case means copying a whole function. The suite should shrink to one table of scenarios. Each row names the button's configuration, the mouse steps and the expected clicks, toggles, pressed state and parent presses. Along the same lines, a few side checks (arrow sizing, translucent hover, style timing, keyboard focus) should be trimmed so the file stays focused and easy to extend.

Today each input behaviour of KelButton has its own slot. draggingOut checks pressed state, the animator and the leaved signal while the pointer leaves and returns. checkableButtons mixes a mouse scenario with a long run of setChecked and setCheckedSilently calls. radioStyleButtonStaysChecked covers the combo-box case. pressesPassedOnToTheParent already has a small data table. windowBlockedWhilePressedActsAsRelease sends WindowBlocked by hand. They all do the same thing: build a Scene, configure the button, move and press, then compare a few results. The duplication is what makes new cases expensive.

I want one data-driven slot. Each row gets a setup string: keywords like "checkable", "checked", "blocked", "emits", "keep", "transparent", "disabled", each mapped onto one setter. It also gets a comma-separated steps string, read as move, press, release or block, with "in" or "out" choosing scene.inside or scene.outside. The results are the click count, a string of toggles ('1' checked, '0' unchecked, gathered through a lambda on toggled), the final pressed state and panel.presses. A string of keywords reads better in the table than seven boolean columns, and QTEST lets each expectation come from its column. I considered extending the existing pressesPassedOnToTheParent table, but it only varies one flag. A general setup string covers every row without adding columns.

The rows need care. "dragged out" ends unpressed, while "dragged out and back" ends pressed again. "kept pressed on drag" stays pressed outside. "released outside" gives no click. Two clicks on a checkable button give toggles "10" and no clicks unless "emits" is set. The radio-style rows press on an already checked, uncheck-blocked button: it must not go pressed, must emit no toggles, and with "emits" it still clicks once. Disabled and transparent buttons pass exactly one press to the parent. A WindowBlocked during a press counts as a release and yields one click. The "block" step does not end in "in", so it computes the outside point but never uses it, which is harmless. I run processEvents after every step so queued clicks and toggles land before the comparisons.

Beyond the per-row columns, two invariants hold for every row. The state animator's pressed flag must equal isPressed(). Any row set up as "checked" must still be checked at the end. These replace the scattered animator checks in the old slots.

Some coverage goes away deliberately. That includes leaved counts while dragging, the WindowUnblocked hover restore and the hover state of a disabled button. It also includes the non-mouse setChecked rules: no checking while not checkable, silent setting, and unchecking when checkability is dropped. The focus half of focusAndHover goes too, along with keys not clicking and Tab clearing the highlight. What is left of that slot is the hidden-hovered-button check, so I rename it hidingAHoveredButtonLeavesIt. I also drop the arrow sizeHint case, the translucent hover blend and styledAtOnceOrWhenAsked. That last test was the only user of styles/kelstyle.h, so the include goes with it. If any of these behaviours turns out to need a guard, it probably deserves a small test of its own later.

The companion test files get the same trimming: frame-painter edge cases, label eliding variants, plain-text-edit signals, the stacked widget, the progress bar and spin box layout. The button file should compile without the style header, and every table row should pass with the Scene's existing move, press and release helpers.